Glyph buttons paint slowly, and under Wine the cost is plain to see. On every WM_PAINT the button creates a bitmap and a DC, then draws the glyph through TransparentBlt, which builds masks each time. Setting all that up costs more than drawing the button itself. The goal is cheaper repainting of glyph buttons with no change in how they look. The normal, pressed, default and disabled-with-own-image looks must stay pixel-for-pixel identical, a glyph that runs past the button's edge must still be clipped correctly, and a small button painted after a larger one must show nothing left over from it.

Right now each WM_PAINT allocates an off-screen bitmap and memory DC, paints into it, copies it to the screen and frees it. The glyph goes in through TransparentBlt, with the image's bottom-left pixel as the transparent colour. Under Wine, the allocation and the mask building inside TransparentBlt cost more than the actual drawing, so that is where the time goes.

I plan to keep a single off-screen buffer per thread, shared by all glyph buttons. Painting never nests, so one buffer is enough. It only grows, to the largest width and height any button has asked for. I'll make it a 32-bit bottom-up DIB section so the glyph can be composed directly into its pixels. The compose step reads the glyph once and loops over it, skipping the transparent colour. It returns false when the target is not a suitable DIB section, and the caller then falls back to TransparentBlt. The code already hints at another route, which is to keep the DDB and simply cache it. That would remove the allocation but leave the per-paint mask building in TransparentBlt, which is the other half of the cost.

Row order is the subtle part. As I understand it, Wine reports a top-down section's height as positive as well, so a DIB's row order can't be trusted from GetObject. I will therefore only write directly into sections I can trust as bottom-up, that is, 32-bit BI_RGB sections with positive height and non-null bits, and let everything else go through TransparentBlt. Clipping has its own issues. A glyph can reach past the button edge, and the shared buffer can be bigger than the button currently painting. The compose step has to clip to the button's logical size and not to the buffer's dimensions. Whatever the buffer held from a previous, larger button must be covered by this button's background before it is blitted, or only the button's own area should be blitted. Disabled buttons with a single image are still embossed, and that path probably keeps its current drawing. Only the straight copies (normal, pressed and own-disabled-image) need to go through composition.

Elsewhere, the includes change. The buffer and target code need algorithm, cstdint, optional and vector. cstdio is probably no longer used, and that needs checking before I drop it. The WM_PAINT handler needs to switch to the shared buffer, and the existing tests need a look to make sure they still paint through PaintContent on a plain compatible DC.

The tests should pin down equivalence directly. I'll paint the same button once into an ordinary compatible-bitmap canvas, which takes the TransparentBlt path, and once into a bottom-up 32-bit DIB canvas built like the paint buffer, then require zero differing pixels. That comparison should cover the normal look (the centre is red), disabled with an own second image (the centre is blue), and pressed while default (the glyph is offset, so the centre is not blue). It should also cover a 20-by-20 button whose glyph overhangs its edge, compared pixel by pixel. In the DIB canvas, At() should call GdiFlush before GetPixel so that batched GDI output is visible.

A second test goes through the real window path. I'll show the host, redraw a large button with a red glyph and then a small button with a blue glyph, and read the pixels back from the screen. The large button's centre should be red, the small one's centre blue, and the small one's corner must not be red, which would mean the large button's pixels had leaked through the shared buffer.